Several of our test helpers each carry their own copy of "wait until this holds, for at most so many seconds". The copies disagree: one spins without sleeping and gives up without a last look, one reads its own monotonic clock, and others poll every 5, 20 or 50 ms. We want one shared real-time wait that all the tests use, so they behave the same and the player threads stay off the virtual clock.

In this file, `within` asks `done` every 5 ms using `vrtest::seconds` and `sleepMs`, then asks once more after `limit` runs out. The player thread's `run` uses it twice: 60 seconds for the view to hide, then 90 seconds of clicking the new-game button until the view shows again. Another file has a `within` that never sleeps and returns false without that last check. A third builds its own clock from `clock_gettime` and sleeps with `usleep`. A fourth has `pollFor` at 50 ms. These are the same idea with small differences, and a bug fixed in one copy stays in the others.

I'll put one template next to `seconds` and `sleepMs` in the vrtest namespace. It takes the poll interval as an argument that defaults to 20 ms, so each caller keeps its own pace. Here I pass 5 ms to keep the current timing. The busy-spin caller changes behaviour: it now sleeps between checks and makes a final check. That should only help, but it is worth a look. The `clock_gettime` copy now relies on `seconds` being real time. The header comment says it is, but I should still confirm that. A test should check three things: it returns true as soon as `done` holds, it returns false after about `limit` when `done` never holds, and a condition that becomes true just at the deadline is still caught by the final check.